The preview proxy gives every browser connection its own thread for as long as the connection lives, kept-alive idle time and a slowly arriving request head included. A browser that holds connections open, or trickles in a head, therefore ties up serving threads that page loads need, and past the bound new connections simply wait. Threads should be tied up only while a request is actually being served, and reused across requests rather than started afresh. An idle kept-alive connection, or a head that never finishes, must not block other pages. Stopping the proxy should not hang on either.

Today there are two thread holders. ConnectionThreads is an httplib TaskQueue: enqueue starts a detached thread per connection up to limit_, queues the rest, and shutdown waits for running_ to reach zero. A connection's thread stays with it for the whole keep-alive life. TransferThreads keeps idle threads for the platform side of forwarded requests, but run() only hands a task to a thread counted in idle_, and a thread is counted there only once it is waiting. A thread just started is not counted until it waits, so a burst of tasks starts a thread for each.

I want serving to work per request: the connection is watched without a thread while idle or while its head arrives, and a thread is taken only to serve a request whose head is complete. That makes both uses the same thing, reused threads with an optional limit, so I am folding them into one class rather than fixing two. Its run() counts free threads as threads_ minus busy_, woken or freshly started ones included, and starts a new thread only when the queue outgrows them and threads_ is under limit_. Past the limit, tasks queue rather than being refused. shutdown() runs what is still queued and waits on a separate condition for threads_ to reach zero. The destructor calls it, so a second call after an explicit shutdown must return at once.

Around it, the server becomes a head-first server that owns these threads with kMaxServingThreads as maxThreads, an idle timeout from kKeepAliveSeconds, and a head deadline from the options. It needs a finish step after listen_after_bind returns, and Stop() is no longer bounded by the keep-alive timeout. Building Core may now throw, so its construction probably needs a guard. Tests should pin that many kept-alive connections do not block a fresh request, that an unfinished or oversized head is ended within its deadline, and that requests keep being answered on a kept-alive connection.